The test suite is slowly filling with duplication. Files re-declare the same helpers and the same fixture setup, and some tests check behaviour that another suite already covers. The ReadGeometry tests also carry a PDB stacked-atom refusal check that does not belong with SMILES geometry reading. Tidy the suite so each behaviour is tested once, in the suite where it belongs.

This file tests geometry read from SMILES. Near its end it has a test, APdbFileWithStackedAtomsIsRefused, that feeds an inline PDB text to PDBParser through a std::istringstream. It expects no molecules back and an error naming the two coincident atoms, with the message "atoms C0 and Cl2 of \"0\" are 0.00 Angstrom apart". That is a PDB parser concern. The PDB tests have their own fixture and support header, so the check probably belongs there, or is already covered there. I still need to look before I drop it, so the refusal of stacked atoms stays pinned somewhere.

Once that test is gone, nothing else in this file uses PDBParser or <sstream>, so both includes go. The rest stays as it is: the SMILES parser include, the model headers, and the impossible-label test that ends with the finished bicyclic read.

This is part of a wider cleanup. Other files drop their local countElement and hydrogensOn copies in favour of shared support helpers, and move temp-folder setup into a common file fixture. So this file should only lose what it no longer needs. The remaining tests must still build and pass, which confirms that no other test here depended on the removed includes.